guardian.ping and guardian.status are the two methods asked most often on guardian.sock. Every answer is built as a JSON value and then serialized, even though these answers are small, flat objects whose shape is known in advance. The socket should be able to send their text directly instead of building a value first. The bytes on the wire must stay exactly as they are now, in every state, including text that needs escaping and bytes that are not valid UTF-8. The other methods keep answering the way they do today.

Today handle_guardian_ping and handle_guardian_status each build a json object through SortedObject. SortedObject inserts members at the end with emplace_hint, so no lookup is needed, and the awaitable hands the finished value back to the dispatcher. Someone then turns that value into text. For status, the object is assembled inside the nested config, phase and adapter_state reads, so it reflects one moment's state. Building the value is already cheap, but for the hottest methods a whole json tree is still made and then thrown away just to get a string.

The method table is gaining an optional writer next to each handler, and write_method_result reports whether a method has one. The rpc header is gaining JsonObjectText, which appends members in ascending name order directly to a string and escapes text the way the library's dump does. I need ping and status to provide such writers. The simplest approach is two more functions that repeat the member lists. That would leave two copies that can drift apart, and the test compares the written text with the handler's value only in the states it sets up, so drift would show up as a failure only in those states. Instead I'll make the member lists templates, ping_members and status_members, that take any "members" object with an add(name, value) chain. Each handler feeds a SortedObject and each writer feeds a JsonObjectText. The field names, their order and the locking then exist in one place only.

For that to work, both builders have to accept the same argument types. JsonObjectText takes std::optional<T> and writes null when it is empty. SortedObject currently needs optional_json(...) at each call site. I'll give SortedObject a templated add overload for optional<T> that forwards to optional_json. Then status_members can pass adapter.gateway_pid and adapter.protocol_version as they are. The other values work for both builders. std::int64_t values match the integer overloads, bool matches add(bool), and const char* from the ternary or the name helpers converts to json on one side and matches the const char* overload on the other. to_string(config.guardian_mode) and lifecycle_phase_name(phase) probably return a string or string_view, which should convert to json on one side and string_view on the other. I'll check that the overloads don't turn out ambiguous.

The status lambdas used to return the built object outward through each read. Now they return nothing, and the members are added inside the innermost lambda. That still happens while all three locks are held, so the one-moment property is kept. The try/catch around count_agents stays as it is, so a failing store still gives 0. Each writer calls members.close() after the members to write the closing brace. The helper templates move inside the anonymous namespace, and the public handlers and writers sit after it, with the writers declared in handlers.hpp beside the handlers.

The edge cases are the ones that matter for being identical on the wire: protocol_version containing quotes, backslashes and tabs, and bytes that are not valid UTF-8. JsonObjectText promises to replace invalid bytes with U+FFFD, the same as dump with error_handler_t::replace. Null optionals have to come out as null. Uptime is passed in through the call, so both paths see the same value.

The test should compare write_method_result output, appended after existing text that must stay in place, with the handler's value dumped with replace. It should do this in the initial state, and again after adding an agent, setting the phase to Guarding and going through the tricky protocol_version strings. It should also confirm that guardian.version, other methods, unknown names and wrongly cased names return false and leave the output untouched.